The Print or Save Audit Report dialog places its controls with hard-coded scaled sizes as it creates them. It also carries its title, labels and print-job title as English literals. When the window moves to a monitor with a different DPI, it should lay itself out again like the other skinned dialogs. Its strings should come from the application's string table.

Today TAuditBox::BuildContent creates the header label, the header edit and the buttons at Scale(...) positions and sets fonts itself. The header also exposes kAuditDocumentTitle as a constexpr English literal, and WriteAuditReport hands that to DefaultPrinter. The base SkinnedFrame can apparently re-apply a per-control layout through a virtual Layout(), but only when a dialog supplies one. Because of that, the audit box never repositions on a DPI change. I follow the pattern the uninstall-log, new-program and edit-program boxes are getting. I declare a static LayoutTable() returning a span of ControlLayout at 96 DPI and override Layout() to return it. That needs <span>. The controls are then created at zero size with no font, and the layout supplies position, size and font.

The title constant leaves the header. A function in an anonymous namespace loads it from StrId::AuditDocumentTitle, so the public kAuditDocumentTitle goes away. The test comparing printer titles now has to use the literal "Software Audit Report". A test should move the dialog to 144 DPI and check that control rects and font heights scale. The buttons are centred from kButtonsLeft, and their centring should still hold.